The simulated drive only knows command 4.0 as the family-4 first step with a reset time. On families 5 to 7, 4.0 starts the encoder-offset detection. Tests need the simulator to run that detection with a settable duration and end value, and to report how often it ran.

Today the header comment documents 4.0 only as the family-4 first step. MoveMotorIdent treats 3.0 and 4.0 both as a first step. That step sets gain and reset time, fills the recorder buffer and reports 2 after first_step_us. On a family 5–7 unit, 4.0 therefore acts like a first step, which that hardware would not do.

I'll add a branch in MoveMotorIdent before the first-step handling. It fires when the command is 4.0 and type_number / 1000 is not 4. It counts a run in encoder_offset_runs, shows state 1 right away, and ends with encoder_offset_end after encoder_offset_us. The defaults are 2.0 after 2000000 µs, and they live on MotorIdentUnit next to the other knobs. Tests can then script a failure end value or a shorter wait.

The branch returns early, so steps and step_commands stay untouched. Tests should check that 832 reads 1 and then the end value. They should also confirm that family 4 still takes the first-step path with reset time 802.